Several loop and condition bodies in the raster shape and raster-op tests are written as unbraced single statements. Some nest two loops on two lines with no braces, and some put the body on the same line as the `for`. This goes against the brace-every-body style the rest of the codebase is moving to. It also makes these tests easy to break when someone adds a second statement or a diagnostic line. Every such body in this test file should be braced, with no change to what the tests check or how they behave.

In this test file, a few loops run without braces. WidePensAreCentredOnTheLineWithTheirEnds fills `expected` with two nested one-line `for`s. NotXorDrawnTwiceRestoresEveryPixel compares `canvas` and `before` pixel by pixel, with an `ASSERT_EQ` hanging off the inner `for` on the same line. HatchGapsTakeTheBackgroundOnlyWhenOpaque has two single-line `for` loops that check column 3 above and below y = 8. Each works as written. The risk is in later edits: a second statement or a logging line added under one of these loops silently lands outside the loop.

I'm bracing each body across multiple lines and keeping every bound exactly as it is: 4 to 6 inclusive and c.Left up to but not including c.Right; 48 by 64; 0 to 8 and 8 to 16. The expressions and streamed messages stay the same too. I'm not restructuring the loops or swapping them for helpers. The same brace-only treatment is going through the other test helpers and the zoom code, and keeping to pure bracing means the change can be checked at a glance as having no effect on behaviour. The ASSERT_EQ inside the double loop still returns from the whole test on the first mismatch, and braces don't change that.

No new test is needed. Success means the existing suites compile and pass unchanged, with the same pixel sets and the same failure messages as before. I'll scan the rest of the file for any remaining unbraced bodies so it ends up consistent.